The window test for the "Смена и документы" page keeps private plumbing of its own. It parses FN document TLV itself, pulls in the wire-format header, builds table-write requests from raw bytes, and has a hand-written class to restore the locale. It also checks in detail what the register model does with a receipt: line fields, document type, the cash tag. Those checks belong to the model's own tests. The test should use the shared request helpers, check what the page and the form do, and stay short enough to read.

The receipt-operations test has grown its own toolkit. `tlvValue` walks a document's TLV with `wire::readLE`. `taxSystemWrite` builds the 1E request for table 18, row 1, field 5 from a literal byte string. `LocaleGuard` sets the default `QLocale` and puts the old one back. The other window tests and the register-model test already write requests through the shared `rq::` helpers, and the fixture header is about to include `registerrequests.h`. So this file can drop `wireformat.h` and the `wire` alias and say `rq::table(0x1E, 18, 1, 5, …)`, `rq::tlv(…)` and `rq::value(…)` like the rest. The fiscal-operations test is moving its `tableWrite` helper to `rq::table` in the same way.

The other problem is scope. The sale test checks each receipt line's quantity, price, tax group and name, the discount amount, the document type and operation, and tag 1031 as raw bytes. Those are the model's business, and the model test is gaining a case about documents carrying their sums. Here I keep what shows the form sent the right thing. The discount's name arrives with the operator's comma in it, and I check that right after the discount click rather than after the e-mail is added. The change is "460.00". The printed slip carries the buyer's address. The document total is 54000. Tag 1008 holds the address encoded at its own length, which I compare against `rq::text(address, int(address.size()))`; that helper probably produces the register's encoding padded or cut to that length, and I need to confirm that before relying on it. The German locale still has to be in force while the numbers go out. `qScopeGuard` restores it without a class. The saved locale has to be taken before `setDefault`, so I construct `saved` first.

A few assertions get sharper or move to where they say the most. The opening text must now start the page, not merely appear on it, which matches the correction and report checks. In the cancel test, the storno line check collapses to one `bench.read` over `lines.value(1).storno`. `value()` returns a default line when index 1 is missing, so a missing line fails cleanly instead of reading out of range. The X report's "ОТЧЕТ БЕЗ ГАШЕНИЯ" gets checked right after `butReportX`. At the end of the shift it proves less.

Some checks go entirely. The settlement report's document type and the final `shiftOpen` flag are already covered: the page shows the settlement's FD number, which is read from `lastNumber()`, and it shows "Cмена закрыта." after the state request. The tax-system case's two-line inspect becomes a single read of `open` and `operatorNo == 1`. I lose the separate failure messages for those two fields, but it keeps the same meaning.

In the correction cases, the cashless sum under tag 1081 is read through `rq::value` instead of re-slicing the TLV twice. The type, operation and total stay, because they tell the three correction kinds apart, and that is what the form chooses. A small `lastDocument(m)` helper dereferences `lastDocument()`. It assumes a document exists, which holds every place I call it, since each follows a successful close or correction. In the short-font test the caption index becomes `qsizetype`, dropping the cast, and the two bounds checks merge into one.

What must still hold afterwards: the locale cannot change the amounts sent, the address survives the comma with its byte length, a cancelled receipt forgets the buyer, and the tax system is written before a sale even when a cashier cannot read the table.